Many source and test files have lines longer than the project's column limit. Examples include the image drawing tests, the Win32 window code and its tests, the audio queue and its tests, and the BMP alpha loader. Some trailing comments are also padded into aligned columns. Because of this, side-by-side diffs and narrower editors wrap these lines badly, and the tree does not match what the formatter produces.

Bring the affected files into line with the narrower limit and the project's formatting rules. Only layout should change: no logic, test expectations or messages may differ.

In the image drawing test file, several statements run past the width the rest of the project now aims for. These include the range-for header over the scalar and AVX2 kernel and mirrored pairs in BlendTermsKernelsMatchBlendPixel, and the Reference::Blend assignment inside it. The streamed ASSERT_EQ failure message, the construction of the too-large Image in ImagesBeyondTheBlendTermsLimitHaveNone, the default parameters of ExpectSameAsReference and one of its call sites are also too long. The same pattern appears elsewhere. Examples are the MouseEnter/MouseLeave condition and the Point packing in the window tests, the count_if in TakeQueuedFrames, the ternary in TermsRow, and the conditions in AlphaMask and ApplyBmpAlpha.

The cause is a formatting mismatch, not a bug. The files were laid out under a wider limit and with trailing comments aligned into columns, as seen in the NativeWindow members and the biBitCount comment. The project now wants a narrower width and comments separated by a single space. The formatter configuration probably needs a look, to confirm it carries the narrower limit and no longer aligns trailing comments. That is what would make these rewraps come out consistently.

I want to run the formatter across the tree rather than hand-wrap the offending lines. Hand edits would drift from what the tool produces and would just be rewritten on the next format pass. Letting the tool decide gives the break styles it naturally picks. It puts the right-hand side of a long assignment on its own continuation line, as with expected[i], shape and alpha. It breaks before the ternary's question mark in TermsRow, and after the initializer in the if-with-initializer in WindowProcedure. It also breaks operator chains after && or ||, and moves the streamed operands of the ASSERT_EQ message so each line fits. Reflowing the initializer list of kernel pairs onto a line after the for header is the tool's choice too, not something to fight.

The edge cases are things a reformat must not touch. String literals in failure messages, such as " mirrored", ", row ", ", from " and " pixels", must keep their exact text and order. Only the split point moves. Numeric defaults like surfaceWidth 23 and surfaceHeight 17, and the 100, 24 arguments, stay identical. The parenthesised vector in the EXPECT_EQ of the odd-pitch test must stay parenthesised so the macro still sees one argument. Comments in the window code keep their words and only lose their padding.

Since nothing semantic changes, the existing tests are the check. The blend-terms kernel comparison, the texel limit test, the own-size literal rule test, the Win32 window tests and the audio queue policy test should all build and pass exactly as before. A formatter run in check mode over the whole tree should then report no differences. That pins down that the tree and the configuration agree.